The beam dialog tests already check that the arch page shows the symbols from the shared symbol table. Nothing checks the load, bearing and partial-area pages, or the pop-ups opened from them. These are the riba loads pop-up, the bema grid, the pres wall grid with its load and pad pop-ups, and the tfpr grids. If one of these shows a caption or symbol that differs from the table, the printout and the screen no longer name an input the same way. I want a dialog test that holds every table entry against the caption and symbol its page or pop-up actually displays.

Today the fixture BeamPageSymbols has one test, for the arch page. It walks a list of expected grid, row, column and symbol entries and compares them to the text in Woel's grids. The engine tests already hold the printouts against WadeInputSymbolTable, where each entry names a module, key, norm, grid, row, caption and symbol. The dialogs for modules M6, M7, M8 and the remaining tfpr module are never compared to that same table. A caption could drift on screen while the printout stays correct, and no test would notice.

I want the table itself to drive the test rather than a second hand-written list, so there is one source of truth. For each entry I hand over a file for that module and norm. The file name is built from module, key and norm so that runs stay apart. The setup lambda gives the module exactly one default entry (WadeRibaItem, WadeBemaItem, WadePresItem, WadeTfprItem). I expect that one entry is what makes the page show its input grids. The check helper reads column 0 as the caption and column 1 as the symbol at the entry's row. A SCOPED_TRACE naming module, key and norm makes any mismatch readable.

Some grids live only in pop-ups. These are the riba loads dialog (IDD_WADE_RIBA_LAST through IDC_RIBA_LOADS), the pres load dialog (IDD_WADE_PRES_LAST through IDC_PRES_LOAD) and the pres pad dialog (IDD_WADE_PRES_KISSEN through IDC_PRES_PAD). For these I write a small popUp helper. It registers a ScriptDialog handler for the dialog id, clicks the page's button, and in the handler looks up the CWnd and runs the check. It then cancels with IDCANCEL so nothing is saved. Afterwards it expects, with EXPECT_TRUE, that the handler ran at all. Without that, a dialog that never opens would pass silently with no check made. The pres pop-up classes are needed for the dynamic_cast, so I include WadePresKissenDlg.h and WadePresLastDlg.h.

How an entry maps to a grid follows the WadeInputGrid value. For pres, PresWall is m_Grid02 on the page, PresLoads is the load pop-up's m_Grid01, and the pad pop-up uses m_Grid02 for PresPad and m_Grid01 otherwise. For tfpr, TfprGeometry is m_Grid02 and everything else m_Grid03. Bema is always m_Grid03. The final else branch assumes every module other than M6, M7 and M8 in the table is tfpr. That holds only if the table contains nothing else, which I should still confirm against its definition. PickTab must succeed before any grid is read, so I assert it.

One risk is that a dynamic_cast returns null if the scripted window is not the expected class. The dereference would crash instead of failing cleanly. For a dialog test this is acceptable, since the id pins the class. Another risk is norm-dependent rows: the table carries the row per norm, so the test follows whatever the table says.

The test pins down that, for every entry in the symbol table, the page or pop-up shows exactly the table's caption and symbol at the table's row. It also pins down that each pop-up actually opens from its button. The comment points back to the engine test, TheLoadAndBearingPagesNameEachInputByItsPageSymbol, so the two sides of the comparison are easy to find together.